Two unrelated functions share the name `pantallaMenu`. One works out which menu picture the game state calls for and pulls the highlight back into the current screen's range. The other draws a whole menu screen from a texture name. They differ only by argument type, so a reader, or a file that sees both headers, cannot tell from a call which one is meant, and an unsigned-vs-`Juego` mistake can still pick a valid overload. Each should get its own distinct name, with menu behaviour and every test result unchanged.

Right now the menu logic declares `ImagenMenu pantallaMenu(Juego& juego)`. Its header comment says it brings the highlight into the current screen's range and names the picture to show. Separately, the drawing side declares `void pantallaMenu(unsigned imagen)`, which sets up the projection and paints the full menu screen with that texture. C++ accepts both as overloads. But they do different jobs at different layers under one word. `dibujarMenu` calls the logic one, and the drawing code and GL tests call the other. As the drawing files pull in more headers, both declarations are more likely to be visible in the same translation unit. Then a bare `pantallaMenu(x)` depends on the type of `x` to mean "decide" or "paint".

I want names that say what each one does. The logic function returns which picture to use, so `imagenDelMenu` fits. The GL function paints a screen, so `dibujarPantallaMenu` matches the other `dibujar…` drawing functions. I considered renaming only one of them. That would already remove the overload, but leaving `pantallaMenu` on either side keeps a vague name, so I'd rather rename both. Moving one into a namespace would also separate them, but nothing else in these files uses namespaces for this. A plain rename is the smallest change that reads clearly.

The rename must not change behaviour, and one detail needs care. `imagenDelMenu` is not a pure query: it clamps `juego.flecha` into the page's range. The tests depend on that. The `teclas` helper calls it after each key whenever `estado != JUGANDO`, which stands in for the frame's redraw. The sound test calls it between key presses so that two arrows in one frame count as one step. So the body stays exactly as it is, including the GAME_OVER early return. The header comment about bringing the highlight into range stays too, because the new name hides that side effect.

Every call site has to follow. That covers the declaration and definition in the menu logic, and the call in `dibujarMenu`. It covers the pause-menu tests in this file: the arrow bounds, the speed page, the render-mode toggles, the colour and tower-position pages, and the start screen with its game-over screen. It also covers the level test that expects `SELECC_CONTINUAR` after a won level, and the menu-sound test. On the drawing side, the declaration and definition become `dibujarPantallaMenu`, and so does the call in the GL test helper `dibujarMenuTras`. I still need to search the rest of the project, such as the main loop and any other renderer, for leftover `pantallaMenu` calls. An unsigned call left on the old name would fail to compile, which is what I want. A `Juego` call would fail the same way.

For testing, the existing assertions are the check: the same key sequences must still produce the same `ImagenMenu` values. Those include `SELECC_DIRECYCOLOR` with `flecha` at 3 after too many downs, `VELOCIDAD_RAPIDO` after three downs, `TORRE2` and `TORRE3` on the position page, and `INICIO_SALIR` on the start screen. The GL menu tests must still render the flat tint through `dibujarPantallaMenu`.

No new tests are needed for the rename itself. The compiler confirms that no call site was missed, and the unchanged expectations confirm the clamping side effect survived.